Adler-32 and CRC-32 checksums are computed with raw zlib calls in several places: upload, packet decoding and the benchmark parts. Each site repeats the seeding, the casts to zlib's integer types and the zlib include. We want one shared way to get these checksums, taking a buffer and a size_t length, so every site agrees on the result.

Today adlerPart in the benchmark's Parts struct calls adler32(1, payload.data(), uInt(payload.size())) and casts the result to uint32_t. The upload code and ComputeChecksum do the same work but seed differently, with adler32(0L, Z_NULL, 0) or adler32(0, Z_NULL, 0). That call returns 1, so the values match, but a reader has to know that. Every site also narrows the length to uInt and needs zlib's types in scope. I'll put Adler32 and Crc32 in packet/Checksum.h, taking a pointer and a size_t and returning uint32_t. Each site then just includes that header and calls the helper. I won't add a benchmark-local wrapper, because the benchmark should time exactly what the decoder and uploader run.

The upload file no longer needs zlib.h, since the checksum was its only zlib use. The decoder's length becomes size_t. Whether that file still needs zlib for other reasons is worth checking. A test should check both helpers against known vectors, including a zero-length buffer (Adler-32 gives 1, CRC-32 gives 0). It should also check that they match zlib's output for the same payload.